On a small screen, around 600 pixels tall, the LOMCE window is hard to use. The window scrolls, and it sits under a title bar and over its own horizontal scroll bar. The step arrows, the way back button and the close button of the explanation or calendar panel end up below the visible part. A user has to scroll to move between steps or to leave a panel. These controls should show without scrolling at every step and whenever a panel is open, and they should not cover any other control.

In TFlomce::Disenar the explanation list ListExplica runs from y 50 with a height of 442, which ends it near 492. The arrows BitFleIz and BitFleDe sit at 506, which is fine. The hint LabelFle, though, sits at 562, and BitRetro sits at 708 with a height of 44, so it ends around 752. The panel PanelEx is placed at (192, 216) with a height of 520. Its close button lives inside it, so it ends up far below what a 600-pixel screen shows once the title bar and scroll bar take their share. The y of 216 is set twice, once in DisenarDiagrama and again in FormCreate through PanelEx->move, so both places have to agree.

My plan is to pack the left column tighter. I shrink ListExplica to a height of 424 so it ends at 474, then put LabelFle right under it at 480. BitRetro goes beside the arrows on the same row rather than under them. It sits at 508, two pixels lower than the arrows, to line up its 44-pixel height with their 48. BitRetro covers x 12 to 182, so I move the arrows right to 206 and 296 to keep them clear of it. I also check that they stay inside the 372-wide column, which they do, since the second one ends at 352. PanelEx moves up to y 30, which keeps its 520 height and so ends at 550.

I could make the panel shorter instead, but its list ListBit is already 470 tall and holds explanation text, so moving it up is the cheaper fix. The panel opens over the diagram, so covering the diagram while it is open is acceptable. I also need to keep in mind that FormCreate narrows ListExplica and LabelFle to clear Paneliti. The arrows at 296 plus 56 should still sit left of the diagram panel at normal widths, but that is worth checking.

The test should show the window and take the visible bottom edge that a 600-pixel screen allows. It then walks steps 0 to 9 and opens an explanation, for example through BitESO1, driving the slide timer until it stops. Last, it opens the calendar through BitImplantaClick. In each state it asserts that each visible control among BitFleIz, BitFleDe, BitRetro and BotCerrar ends above that edge. It also asserts that the arrows and BitRetro cover nothing except the background image degradeIti. The existing check on the panel's initial position changes to (192, 30).